The channel input file's STRUCTURE links (weirs, culverts and the like) and the POINTSOURCE series card stop the run today with "not available in this version" errors. That rules out any network with a hydraulic structure or a time-varying inflow at a node. The channel routing needs to pass water across structure links from headwater and tailwater at each sub-step. A structure whose discharge cannot be found should fail cleanly. Node point-source series should add their discharge at the model time.

The routing header now exposes chan_node_flows, which fills node discharges from water surfaces and conveyances and takes no sub-step length. The domain has no model time either. A structure link has nothing to compute its discharge from, and it has no bound on how much it may move. The continuity comment mentions only the point-source file's flow. So the setup rejects STRUCTURE and POINTSOURCE, and those rejections in the setup test have to go.

I'll add a model_time to channel_domain, filled from the clock in the routing step, because scheduled releases depend on time. chan_node_flows gains an h argument, and every caller and test passes it. Structure links are handled before the per-link loop. Their discharge is the sum of the link's elements at the headwater (last node of the upstream link) and the tailwater (node 1 of the downstream link), stored at nodes 1 and 2 of the structure link. The flow is zero when both sides are dry. It is capped by what the giving node holds over h (area times dx over h), in either direction. Without that cap, a weir could draw a node below empty in one sub-step.

A culvert solve can fail, so I need a new structure_failed status rather than overloading section_failed. Point-source series go into a per-node series flow that is added to the point flow the continuity already uses, so the balance stays closed. Tests should check the cap when h is small, the zero flow when both sides are dry, and a reverse-flow cap. They should also check that volume changes by exactly the boundary flux with series and structures present.